The test suite mixes several ways of writing string literals. Some tests use the `u"..."_s` literal from `Qt::StringLiterals`, one uses the older `_qs` form, one builds a `QString` at run time with `QString::fromUtf8`, and one feeds bare C strings into a `QString` test-data column. This makes the tests depend on a newer Qt than the rest of the code needs, and it reads inconsistently. I want every test to spell string literals one way, `QStringLiteral`, as most of the suite already does. The tests should then build wherever the application builds and behave exactly as before.

Right now the options page test pulls in `using namespace Qt::StringLiterals` and writes every object name, file name and expected text as `u"..."_s`. That covers `child<QListWidget>(u"lbxGeneralOptions"_s)`, the swatch names in `swatchSetsDialogColor_data`, the paths built on `m_env->dataFolder()`, and the accessible-name comparisons. The window test's `windowDefaults` helper uses the same literal in its default argument, and the RTF fuzz test uses `u"*.rtf"_qs`. Meanwhile the window test already writes `QStringLiteral("Mood")` a few lines further down. So the suite speaks two or three dialects, and the `_s` form ties these files to a Qt release that provides that operator.

The fix that matches the rest of the code is to use `QStringLiteral` throughout. It exists across the Qt versions the project probably supports, and it still gives a compile-time `QString` with no run-time conversion. I could instead move everything the other way to `_s`, since it is shorter. But that keeps the version dependency and means touching far more lines than the few files that currently differ. Once no `_s` remains in a file, I also drop the `using namespace Qt::StringLiterals` line, so nothing depends on that namespace being declared.

Two spots are not the same mechanical swap. In the main window test, the expected text "Grüße from the first file" is built with `QString::fromUtf8`. Turning it into `QStringLiteral` relies on the source file being compiled as UTF-8, which I should confirm for the test target, since the umlaut and ß must come through unchanged or the comparison with the loaded file text breaks. In the startup test, the `chosen` column is declared as `QString`, but the rows push plain `"common"`, `"program"` and `"user"` char arrays. That relies on an implicit conversion in the test-data stream. Wrapping them in `QStringLiteral` makes the type match the column explicitly, which is sturdier if ASCII casts are ever disabled.

Line length needs some care. In `languageClickWritesSettingAtOnce`, the `QCOMPARE` on `settings.readString(...)` becomes too long with three `QStringLiteral` calls, so I wrap the expected value onto its own line. Likewise the `windowDefaults` default list in the window test gets one picture per line. The accessible-name checks in `everyControlHasAccessibleName` already span several lines and only need the literals swapped. None of this changes the arguments, only the layout.

Beyond the five files in this set, I should search the whole test tree and the application sources for any remaining `_s`, `_qs` or `Qt::StringLiterals` use. A leftover `using` with no remaining literal is harmless, but it keeps the dependency looking intentional. Conversely, a file that still uses `_s` after losing its `using` line would fail to compile, so the compiler will catch any I miss in these files.

There is no new behaviour to test. The existing tests are the check: the options page tests for swatch colours, custom pattern storage, the language setting written to diary.ini, and radio positions; the startup data-folder order; the RTF fuzz seeds; and the dropped-file text. They must all pass unchanged. The one I would watch most closely is the "Grüße" comparison, since it is the only literal with non-ASCII text. A clean build against the oldest supported Qt would confirm the version dependency is gone.